Ctrl+Shift+Tab does nothing in the settings window, so it cannot step back to the previous section the way Ctrl+PageUp does. It should, like Ctrl+Tab forward, because keyboard users expect this familiar pair to move between sections in both directions.

In SettingsView::addSectionKeys the backward step is bound to Ctrl+PageUp and to Ctrl+Shift+Backtab, on the belief that Shift+Tab arrives as Backtab. On X11 the display server does turn Shift+Tab into Backtab, but the toolkit then tries to match the press as Ctrl+Shift+Tab and as Ctrl+Backtab. It never tries Ctrl+Shift+Backtab, so that binding never fires. Binding both of the forms it does match is not an option either: a single press would hit two shortcuts, the shortcut becomes ambiguous, and an ambiguous shortcut does nothing. So I bind only Ctrl+Shift+Tab next to Ctrl+PageUp and rewrite the comment to record why exactly one of the two forms is used.

The unit test in ControlTabAndControlPageKeysChangeTheSection currently sends Key_Backtab with Ctrl+Shift, which only exercises the broken binding. It should send Key_Tab with Ctrl and Shift, which is what the toolkit's first match yields under X11, and expect a step of -1. The tests that press real keys on a display still need a look, because only they cover the server's translation itself.